The list reports still don't exist. On the data pages and on the unplaced-sessions page, "&Imprimir" is disabled: subject names, teachers' data, the error list and session lists, plus the connection report, cannot be printed. These reports should now print. Every title and column word they show must come from the program's message texts, and each should be checked to exist, like the rest.

This file keeps two tables. kMessageKeys holds the message keys the program needs now. kKeysOfForms holds keys of windows "still to come", each with the form that will show it and a section, and each is required once that form exists. FormConexPrint sits in the second table with SConexionFlex, because the connection report did not exist. The connection report is now built and uses that key for its "flexible connection" label. So the key belongs with the keys needed today, and the pending entry for FormConexPrint has to go. I don't want the key listed twice. It would then count both as needed now and as waiting for a form that is no longer missing.

The other list reports also take their titles and column words from message keys. These include the incident and error lists, the subject and subject–teacher lists, the recess preferences, and the group/teacher/subject orderings. They also cover the session lists (unplaced, placed, reassigned, marked, fixed, not preferred, not prohibited, not alternated), teacher info, teacher and room availability, and column words such as SCon, SFlex, SNiv, SSesiones, SDia and SEdif. I add these keys to kMessageKeys under a comment that groups them. Whatever check walks this table should then fail if any of them is missing from the message texts. I still need to look at where the texts live to confirm every one is present, including SColAdvertencias and SAbrevLarga. The print-command tests change with this: the data pages and the unplaced-sessions page should expect "&Imprimir" to be enabled. The "still to come" test goes, since it assumed these reports did not exist.